When a request-changed callback throws, the line reporting the exception where nothing catches it does not say which callback threw, unlike other server callbacks. That makes such failures hard to trace. The report should name the request-changed callback the way it names the others.

Today `KvServerData::callRequestChangedFunctor` returns early unless both functors are set. Otherwise it calls `myRequestChangedFunctor->invoke` with the frequency from `myGetFrequencyFunctor->invokeR(myCommand, true)`. An exception from either call goes up bare, with no note of where it came from. The other callbacks already pass through `KvServerCallbackFailure::invoke`. I'll wrap this call the same way, with the kind "request-changed callback" and `myRequestChangedFunctor->getName()`, capturing `this` in the lambda. The early null check stays outside the wrapper. One edge case: the frequency getter runs inside the same wrapper, so an exception from it is probably also attributed to the request-changed functor. I accept that, since both calls serve one notification.

Callers need attention too. `KvServerClient::~KvServerClient` calls this function, and nothing may leave a destructor, so that call has to go through `contain`. A note keeps its exception alive while it is noted. So wherever an exception leaves the server to the caller, in runOnce and run on the caller's thread, its note must be dropped. Otherwise the server would keep the exception alive after the caller's handler ends. The tests should check that a throwing request-changed callback during client deletion is reported by name and does not escape the destructor. They should also check that an exception reaching the caller of `run()` or `runOnce()` is freed when the caller's handler ends.